When the store finds an existing entry at the name of a changer folder, it takes it as the folder without looking at what it is. If a symbolic link or a plain file sits there, everything the store later writes, deletes or hands out goes wherever that entry leads, not into a folder of its own. The trash folder already gets this check, but the changer folders do not. Anything other than a real folder at such a name should be replaced by a new folder. Results that are ignored today, across this code, should be checked or deliberately dropped.

Today `CreateNewChangerDirectory` calls `FSMakeFSRefUnicode` on the parent and the name, and on `noErr` returns true at once. Any entry at that name counts as the folder: a symbolic link, a regular file, anything. Only `fnfErr` moves on to creating the folder. `CheckChangerDevicesTrashDirectory` already guards against this for `.Trashes`. It calls `lstat`, and if what is there is not a directory it logs "replacing … which is not a directory" and unlinks it, so the owner and mode land on the trash itself. The changer folders need the same guard, and the trash code already has the logic.

I'll move that logic into one static helper and have both callers use it. It runs `lstat` on the path and returns true when nothing is there or a real directory is there. Otherwise it unlinks the entry, logs a failure with errno, and reports through an out-flag whether it removed something. The trash caller keeps its log text and its early return on a failed unlink. After that it still runs `mkdir` and accepts `EEXIST`, as it does now. In `CreateNewChangerDirectory` I need a POSIX path for the ref, so I'll use `FSRefMakePath` into a `k_posixPathSize` buffer and fail with a log if that fails. If the helper removed nothing, the existing folder is used as before. If it removed something, I set `err = fnfErr` and let the existing creation path build a fresh folder. That avoids writing a second creation branch. I could have opened the folder with `OpenRealDirectory` and checked the result, but that cannot tell a link from a missing entry well enough to decide between removing and creating. The `lstat` helper already states that difference.

Some edge cases. If `lstat` fails, the helper returns true without removing anything. For a ref that `FSMakeFSRefUnicode` just resolved, that should be rare, and the entry is then used as it is today. A directory is never unlinked, so a real folder with contents survives. The helper does not follow the link, so only the link goes and its target is left alone. I still need to confirm that `FSRefMakePath` gives the path of the entry itself and not of what a link resolves to. If it resolves the link, `lstat` would see the target and the check would do nothing.

Along the way I'm marking declarations `[[nodiscard]]`: `OpenRealDirectory`, `IsTrue`, `MakeHFSName`, `RemoveStaleAsideFiles` and the changer-directory functions. That means every ignored result in this file has to be dealt with. `MakeHFSName(CFSTR("Info.plist"))` in `GetFSRefForChangerInfoFile` now fails with a log instead of going on with a name that may not be set. The two `RemoveStaleAsideFiles` calls must both still run. So I store the first result and combine the second as `call && removedStale`, which puts the call before the `&&` so it is never skipped, and I log one line if either fails. Loading does not stop for that. `CountEmptyStorageElements` and the clearing `ReplaceChangerString` get explicit `(void)` casts with a note on why dropping the result is fine.

Other files that call these functions will also trip the new attribute. Each of those call sites still needs a look to decide whether to check the result or discard it on purpose.

Tests should cover a symbolic link at a changer folder name and also a regular file there. After `CreateNewChangerDirectory`, the name should be a real empty directory, the link's target should be untouched, and the returned ref should point at the new folder. An existing real directory should come back as it is, with its contents. `.Trashes` should still be replaced when it is a link and keep its permissions behaviour. A folder whose ref cannot be turned into a path should make the call return false.